Fork detection can hang a child process. When one thread forks while another thread of the same process is inside the fork-generation check, the child can inherit the check's lock in a held state. The thread holding it does not exist in the child, so the child's first draw of random bytes waits forever. Forking from a busy multithreaded program must be reliable: every child has to finish, notice that it is a new process, and get bytes different from its parent's. Each fork should still count exactly once, however many threads look at the same time.

Right now `fork_detect_generation` keeps a one-byte marker in the wipe-on-fork page and a separate `g_fork_generation` counter, and `g_fork_detect_lock` guards both. Readers take the read lock. When a reader finds the marker zeroed, it drops the read lock, takes the write lock, checks again, sets the marker back to 1 and bumps the counter. That makes one fork count once across threads in a single process. But a rwlock is a poor fit for code whose whole job is to run correctly right after a fork. If another thread holds the lock in either mode, or is partway through taking it, at the instant of the fork, the child gets a copy of that state with no thread to release it. The child's first call then blocks forever.

One option the code points toward is resetting or re-initialising the lock in the child, for example from an atfork hook. I would rather not. It depends on hook ordering, and it still leaves the question of what the half-updated counter means. My plan is to drop the lock and let the page carry the generation itself. The first word of the page holds this process's generation as a `std::uint64_t`, read and written through `std::atomic_ref`; a page is aligned well enough for that. A child finds the word zero. To know where to continue counting, it needs the last generation handed out, and the page can't hold that because the page gets wiped. So that value lives in an ordinary `std::atomic` outside the page, which the child inherits unchanged. Setup stores 1 into both.

When a thread sees zero, it proposes the last generation plus one and tries a compare-exchange from zero. The first store wins. A loser's compare-exchange loads the winner's value into `generation`, so every thread returns the same number and the fork counts once. Zero means "no detection", the value returned when the page is missing, so a proposal that wraps to zero becomes 1 instead.

The subtle part is recording the generation in the outside atomic before returning it. Without that, a caller could be handed generation N while the outside value still says N-1. A child forked at that moment would then compute N again and look exactly like its parent. So each call writes the generation it returns into `g_last_fork_generation` unless it is already there. This is a plain load and store, not a read-modify-write, and I should still think through whether two racing callers could leave it behind.

The test needs to fork repeatedly while other threads are drawing all the time. Each child must finish within a deadline, not hang; past the deadline the parent kills it and counts a failure. Each child should draw bytes that differ from the parent's next bytes. Each child should also see only the forking thread's generator listed. A watchdog should also bound the whole scenario, in case the parent itself hangs.